Exporting a large roster to CSV, HTML or XML uses far more memory than it should, because the whole output is built in memory as one block before it is written. Exports should write the file in pieces so memory stays small whatever the roster size. The current guarantees must hold. The written file must contain exactly the same lines as the matching line-list functions. A longer old file must be replaced completely, with no leftover tail. A failed export must leave the target untouched, and no stray temporary files may be left beside it.

As far as I can tell, the exports assemble every line and hand the complete byte block to writeFileAtomically(). That gives the right atomic behaviour, but peak memory grows with the roster. I want the line-producing code to write into a sink. One sink appends to a LineList, so csvLines, htmlLines and xmlLines keep working. The other appends to a buffer that is flushed to the file in fixed chunks. I will not write straight to the target. That would leave a half-written file when an export fails, and it could leave old bytes past the new end. Instead, AtomicOutput follows the rules of writeFileAtomically(). It creates a mkstemp temporary beside the target, keeps the existing mode bits or falls back to the umask default, and retries write on EINTR. It fsyncs and closes the file, renames it over the target, then fsyncs the directory. If it is destroyed before commit, it unlinks the temporary.

There are some edge cases. If the target is a directory or not writable, the export fails before any temporary is created. The buffer is drained only after a whole line, once it has reached CHUNK, so a single long line can overshoot CHUNK a little, which is why I reserve extra room. Any error after the temporary exists has to remove it.

The tests need two things. In failedExportKeepsTarget, I count the regular files in the directory after each failure. The count should be one, or two when an old file was present, which shows no temporary was left behind. I also add a new test for each format. It writes a 3000-record roster over an 8 MiB file of 'o' bytes. It checks that the output is larger than 600 KiB, so several chunks are flushed, and that it equals the joined line list byte for byte.